The ibl-inspect tests check its command line only loosely. Running it with no arguments is expected to exit with 2 and print a usage line, and nothing else is pinned. I want each answer the tool gives fixed in the tests, with its exit code and message. --help should print usage and exit 0. --version should print the tool name and the project version. No file, an unknown option (with or without a value), or two files at once should each exit 2 with a clear message. Scripts depend on these codes, and c4dhost's own command-line tests should read the same way.

Right now the only command-line check for ibl-inspect sits at the end of AMissingFileIsAClearError. It runs IBL_INSPECT with no arguments, expects status 2, and looks for "usage: ibl-inspect" somewhere in the output. That test is really about missing files and folders, so the usage check is in the wrong place. It also says nothing about --help, --version, unknown options, or passing two files. The tool could answer any of those with the wrong code and no test would notice.

I'm moving the usage check out into its own test, CommandLineAnswersWithItsExitCodes. It will be table-driven: each Case holds the argument string, the expected status, and a piece of the expected output. The host test file is getting the same treatment under the same test name, so the two tools will be checked the same way. A table suits this better than one test per case because the cases differ only in their data. It also means a new option later takes one line.

The cases I want to pin down:
- --help exits 0 and prints the usage line.
- --version exits 0 and prints "ibl-inspect " followed by the version and a newline. The version comes from ELVORA_VERSION via elvora_version.h, so the test doesn't hard-code a number that goes stale.
- A real file with --no-sun-from-light exits 0 and contains "\"hasSun\": 0". This shows that options after the file still parse. The substring assumes the JSON is printed with a space after the colon, which I still need to check against how the tool dumps its output.
- No arguments exits 2 with "ibl-inspect: which set file?" immediately followed by the usage text.
- --bogus and --bogus=1 both exit 2 with "ibl-inspect: unknown option --bogus". The tool must report the option's name without its value.
- Two files exit 2 with "one set file at a time".

Some of these are edge cases that need care. With no arguments, the command becomes the tool path plus a trailing space, which the shell ignores. The check is find, not equality, so each expected string only has to appear somewhere in the output. That is why the message for no file and the usage text are matched as one string: it pins their order and the line break between them without pinning the whole usage block. Every failure message includes the arguments and the full output, so a failing row in the loop is easy to identify.

The tool itself probably needs work to pass these: --version support, stripping the "=value" from unknown options, and rejecting a second file. I need to look at its argument parsing. The tests also need elvora_version.h on their include path, which needs a look in the build files. The host test now includes the same header, so the include path likely has to cover both test targets.

While I'm in the file, I'm rewrapping the long Write and parse calls to a narrower column. This matches the reformatting in the host test. Their behaviour doesn't change.